The report command reads the call store twice: once to work out the default report period from the first and last calls, and once to produce the report itself. If a merge replaces the store between those two reads, the period and the report come from different versions of the store. Both reads should see the same version of the store, whatever writers do in the meantime.

Today RunDorvaneReport calls InitReportPeriod with env.files and storePath when a from or to day is missing. That function does its own Exists and OpenLines. Later the report path, through OpenStoreForReport, calls run.files.OpenLines(run.storePath) again. A merge that renames a new store into place between the two opens can leave the default period fitted to one version while the report prices calls from another. I want to open the store once, as a snapshot held by an open descriptor. That way a rename does not change what later passes read. I then hand that snapshot to both passes: a new InitReportPeriod overload over a LineSource for the period, and the `.store` field in the report inputs for the report. I choose a snapshot over taking the writers' lock because the lock would make the report wait on a merge. A snapshot only has to keep one version.

The edge cases: the store may be missing, so the snapshot is nullptr and both the period pass and the report behave as before. Each pass must keep its own offset, which pread gives. Fake file systems get a default OpenSnapshot that reads the text whole. A test should open a snapshot, replace the file atomically, and check that passes started before and after the replace both read the old content. It should also check that a missing path or a directory gives nullptr.